The database layer knows about the dive log's stored date format. Every connection it opens gets a date-sorting SQL function built in, and that connection fails to open when the function cannot be registered. Date knowledge should live with the other stored-date code. The database wrapper should stay generic, so that only the dive log gets the date ordering it needs.

Today the Database constructor registers marlune_datekey through sqlite3_create_function right after opening. If that fails, it tears the connection down and throws "Cannot prepare the date order". The function, dateKeyFunction, parses "mmm/dd/yyyy hh:mm:ss" with its own month table. storedDateOrder is declared in the database header as well. So the generic wrapper carries domain parsing, and every connection pays for it, including ones opened only to check something like holdsTables.

I plan to give Database a generic addTextFunction(name, function) that takes a plain QString-to-QString pointer. One trampoline reads that pointer from sqlite3_user_data and keeps NULL in giving NULL out. The parsing moves to the stored-date code as storedDateSortKey, using monthNumber, with storedDateOrder and addStoredDateOrder beside it. AppState::openDiveDatabase then has to call addStoredDateOrder. Any other connection that orders by date needs the same call, and those still need a look. Tests should pin down the sort keys: a padded "yyyy-mm-dd hh:mm:ss" for a date, a missing time becoming zeros, non-dates getting "~" in front, and NULL staying NULL. They should also check that addTextFunction throws DbError when the engine refuses.